When a saved game's island cannot be rebuilt, for example because its seed is rejected or its island records are missing, pressing play today silently discards it. The game-under-way flag is cleared, the chooser opens, and the player is never told what happened. Nothing of the lost game is kept for a later version to recover. The lost game should instead stay in the profile exactly as it was saved, and a copy should be kept beside the profile file. The player should be told about it with a notice each time they come in. Only settling on a new island should replace the lost game.

In direct mode, Pump deletes the old island, regenerates the path map and builds a new CMap. If LoadMap fails, it unloads the objects and writes false to kGameUnderWayProperty on the spot, then falls back to the chooser. The stored game is abandoned the moment it fails to load, before the player has done anything, and nothing on screen says so. The profile also goes ahead and loads a game under way whose island records are incomplete, probably so the chooser can deal with it. In that case LoadMap should not even be tried. I check CProfile::SavedGameComplete first and only build the map when it holds.

When the map is not made, I leave the flag alone and call KeepLostGame. It writes a ".BAD" copy once per lost game, keyed on a fingerprint, so going back and forth between menus doesn't pile up copies. I then set two controller flags. gameLost means the game still under way is a dead one. lostGameNoticePending means the player has not been told yet. Direct mode turns off and the sprites load as before.

The notice is a CControllerPopUp built from a feedback_data whose id is a new text constant, 12120. I wait until Scanning() is false before raising it, so it shows over the chooser once the island has come in, and Pump returns after passing focus. Because GotFocusBack reads popUp->answer for the settle question, I require the request id to be kSettleQuestion before treating an answer as yes. Otherwise dismissing the notice would count as settling.

The replacement happens in MakeBig, where the island number is committed. If gameLost is set and movingTarrow is false, I clear kGameUnderWayProperty, reset gameLost and call UpdateIslandData(true). From there on the normal new-game path names the game after the chosen island. The movingTarrow case is excluded because after an ending the game screen sets movingTarrow and closes, and the chooser picks the band's next island itself, and clearing the flag there would be wrong. If the player leaves without settling, the flag stays set. The next press of play goes through direct mode again, finds the game still lost, shows the notice again and keeps no second copy. That matches the requirement to tell the player on each visit.

The header comments for the controller and the profile need to describe this. Tests in the damaged-save suite that expected the flag to be false after a rejected seed must now expect it to stay true, with the band still present in the profile. A controller-level test should check four things. The notice appears once per visit. Dismissing it does not settle. Settling clears the flag and starts a new game. KeepLostGame keeps only one copy for the same lost game.